Clearing the high-score table, or saving it after a new entry, writes the scores file and then the names file as two separate steps. If the names write fails after the scores have been replaced, the two files disagree: ranks end up with new scores but old names. Both files should change together or not at all, so every row keeps its own name.

Today `ClearScores` and `HighScores` each put every score, call `scores.close()` and return if it failed, then put the names and call `names.close()`. Each `close` reads the old bytes, patches them, writes a `QSaveFile` and commits it straight away. So once the names step begins, the scores file is already replaced. A names failure then leaves zeroed or re-ranked scores beside stale names, despite the comment's claim that a failed write keeps the files matching. Reordering the writes cannot fix this; whichever file goes second can still fail.

I will split `DataFile::close` into a staging step, which writes the temporary file and hands back the uncommitted `QSaveFile`, and the commit. A static `closeBoth` stages both files first and commits only if both staged cleanly. It reports the first error through `failWith`, and it skips a file that is not open. A commit failure after the other file has committed is still possible, but it is much less likely than a failed write. Both callers then put scores and names in one loop and check `failed()` on both. A test should make the names write fail and check that the scores file is left byte-for-byte unchanged, for both a clear and a new entry.